When the ledger's account reads (holder lookup, balance on a date) fail, callers have to pass a QString out-parameter and guess whether an empty result means "no such account" or "the read failed". Some callers skip the out-parameter entirely and never notice failures. The outcome should make the failure and "not found" cases impossible to confuse, and every caller should handle both.

Right now save() in this service asks Ledger::holder for the account with a QString out-parameter. An empty optional with an empty error counts as "Rekening tidak ditemukan!"; a non-empty error is a server failure. That works, but only because this caller remembers to check the string. Elsewhere, form code such as frmSetupDaftarUlang::CekRekening and the loop in the frmTabTransBeasiswa constructor drop the error argument, so a failed query looks like an empty name. Ledger::holder will return Result<std::optional<Holder>> and balanceAt will return Result<Money>. A failed read then becomes the Result's error, and an account that is missing is an ok Result holding nullopt. I am choosing this over keeping the pointer parameter because the type makes a caller deal with both cases.

Here save() first returns failed(holder.error()) on a failure. After that it gives the same refusal on txtRekening when the optional is empty. Every other caller has to move to the new return types as well: holderName, Mutasi, CekRekening, SaldoAwal, the frmTabTransBeasiswa constructor, balanceToday, and the checkPayment variants. The ledger test has to check three things. A known account returns the holder's fields. An unknown number is ok but empty. With data_tabungan_master hidden, the read fails and the error names that table.